The SHAPE knob is only 30 × 30 px, and at that size the normal knob drawing no longer works. The dot ring and pointer leave almost no body, so it is hard to tell where the knob is set, and the two ends of its range look much alike. Small knobs should show their value at a glance: a coloured arc over a dark track that fills as the value rises, plus a pointer that stays a clear line. A disabled small knob should look muted. Larger knobs should look the same as they do today.

Today drawRotarySlider takes the area inside a 4 px margin, derives the radius r and the centre (cx, cy), and always draws the full knob: body, rim, tick dots and pointer. That scales well down to roughly a 40 px area. At SHAPE's 30 × 30, r is 11, and the dot ring and body take up nearly all of it. The pointer gets lost, and minimum and maximum differ by only a few pixels of pointer angle. Shrinking the same design further cannot fix that, so small knobs need a different way to show their value.

I will add a separate branch for 0 < r < smallKnobRadius (16). It draws a dark track in the well colour along the whole rotary range and an accent arc from the start angle to the current position. Inside that it draws a smaller body, inset from the arc, and the pointer in the text colour. The body gradient and rim move into a drawKnobBody helper so both paths use the same look and the big knob keeps its current appearance. The r > 0 guard matters. The existing test paints at sizes 8 and 0, where r is zero, and those must keep going through the old path without trouble rather than building arcs with a non-positive radius. When disabled, the arc and the pointer should both switch to the muted text colour, so a disabled knob reads as inactive at any value.

I am choosing an arc rather than a thicker pointer or fewer dots because an arc shows the value as a filled area. Position 0 is all track and position 1 is all accent, which is exactly the contrast the small knob is missing.

The test needs to pin down this behaviour without depending on exact pixels at smoothed edges. I will sample the 30 × 30 knob along radius 9.8 at 5%, 25%, 75% and 95% of the range and pick whichever of accent, well or muted is nearest by RGB distance. I will also require the alpha to be above 0xc0, so a sample that misses the arc fails instead of passing quietly. This needs <limits> for the running minimum. Expected results:
- At position 0, all four samples are well.
- At 0.5, the first two are accent and the last two are well.
- At 1, all four are accent.

At 0.5 the pointer points straight up. So (15, 12) should be text colour and (15, 18), below the centre, should not. The corner at (1, 1) should stay fully transparent, which confirms the arc and body stay inside the circle.

For the disabled case, the arc's midpoint should read as muted at position 1, and the centre pixel should be muted too, because the pointer starts at the centre. Together these checks cover fill direction, both ends of the range, pointer orientation and the disabled state.